The tray program loads the whole browser engine into its own process, as a plugin found beside the program, in the install folder or in the build tree, the first time it logs in or out. Once loaded, the engine's weight and any trouble it has stay with the program. The engine should instead run as a separate helper process, started on the first run. The engine should only report how a run ended, and the program should choose the status text. The host should also accept a substitute engine, so tests can check it without a real browser.

Today `frmWB` owns a raw `BrowserEngine *`. On the first run, `startEngine` creates owner-only profile and cache folders and sets `MESA_SHADER_CACHE_DIR` if the user has not. It then goes through `pluginFolders()` with `QPluginLoader` and asks a `BrowserEngineFactory` for an engine. `run` passes along `doneText` and `failedText`, so `PageRun` picks the status string. If no plugin loads, the run ends with `failedText`. The destructor deletes the engine so its pages go before its profile. All of this happens inside the tray program.

I want `frmWB` to hold a `std::unique_ptr<BrowserEngine>`. A second constructor takes that pointer so tests can pass in a fake. The default constructor delegates to a helper-process engine that starts on the first run. `Page` becomes the shared `EnginePage`. `WebEngineBrowser` becomes a plain `QObject` that reports a `RunOutcome`, and `frmWB` maps that outcome to the done or failed text. Keeping the in-process plugin and merely hiding it would leave the engine in the tray program's memory, so I drop the plugin class and the loader code. The folder setup and the shader-cache variable probably move to the helper side; that needs a look. `engineStarted` and `pageBusy` go away. An `engine()` accessor replaces them, and existing tests that used the removed calls need rewriting.

Cases to cover: a helper that fails to start or dies must still end the run, with the failed text, rather than hang the queue. Only one run may be in flight at a time, because `WebEngineBrowser::run` now asserts this. Queued requests are dropped on destruction before the engine goes. Tests with an injected engine should pin down the outcome-to-text mapping, strict run order, the per-run budget being passed through, and `pendingRuns` counts.